When writing sitemaps fails and the error names no file, the main window finds the line to mark as failed by scanning the status page's text lines for ones ending in "|waiting". That ties it to the page's display format, and the status words are spelled out in several places. The status page should report which line is still waiting, and its status words should be defined once, so that a change to the wording or format cannot break failure reporting.

Right now the status page writes the literal "waiting" in AddFile and compares against it again in FilesNotWritten, where it also writes "not written". In WriteSitemaps the catch block starts with failed at -1 and checks whether the error text contains one of the job's paths. If none matches, it calls FileLines and looks for the first entry ending in "|waiting". That makes the window depend on the "what|path|size or state" layout and on the spelling of the word. The page already owns its tree of lines, so it should answer the question directly. I'll give it a const method that returns the index of the first top-level item whose state column is still the waiting word, or -1 if there is none. The window then starts failed from that value and lets a path named in the error override it. The result is the same as before, including that when several paths match, the last one wins.

I'll put both state words in file-level constants next to kHtmlFilter and use them in AddFile, FilesNotWritten and the new method. A test should check that a new line counts as waiting, that the method skips lines already written or failed, and that it returns -1 for an empty list and after FilesNotWritten. How FileFailed handles -1 still needs a look.